When the program fails to start, its error box gives only a fixed line: "Internal error - cannot start program" or "Database not found or corrupted". Nothing says what actually went wrong or where the database was looked for, so a user can't tell whether the settings file named the wrong directory, named none, or something else failed. Each box should keep its fixed first line and add a second line naming the cause. For a database failure that means the directory tried, or the settings file read when it named no directory. For an internal error it means the error's own text.

Today StartUp catches std::exception, writes e.what() to stderr, and then shows the fixed "Internal error - cannot start program" box with nothing more. OpenDatabase likewise closes MainData and shows "Database not found or corrupted" with no detail. ReadSettings builds a SettingsFile straight from findSettingsFile(ProgramDir, ProgramBaseName) and doesn't keep the name. It then turns an empty Path into "/" after adding the trailing separator. So by failure time I can't tell "no directory named" apart from "root directory named", and I don't know which settings file was consulted.

I'll add a small helper that joins the fixed message and the reason with a newline. It returns the fixed line alone when the reason is empty, so a blank e.what() doesn't leave a dangling line. The internal-error box moves into the catch block so it can use e.what(). For the database case, ReadSettings stores the absolute path of the settings file in a new SettingsFileName member. It also records DatabasePathNamed before the separator normalisation, because afterwards the path is never empty. The failure message shows DatabasePath when a directory was named and the settings file otherwise, both passed through QDir::toNativeSeparators so Windows users see backslashes. I prefer recording the flag over checking for "/" after the fact, since a settings file might legitimately name the root. Both members need declaring in the form's header.

Tests should pin the exact two-line messages. When the settings file is missing or names no path, the second line is the settings file's absolute path, even though that file may not exist. For each database fault, the second line is the named directory with its trailing slash. A hook on the program file path that throws should make the internal-error box carry the exception text on its second line. In every case the form should stay hidden.